App names across the app elide at the right everywhere, so when the shown "name" is really a bundle identifier, key or path, its distinguishing tail is cut off. Names in grant rows, headers and lists should elide in a way that keeps the useful part visible for each kind of name.

UtilityGrantRow::refresh currently sets m_name's text to the escaped bestDisplayName of the grant's app. The elide mode stays at whatever the label was built with, probably Qt::ElideRight as in the other rows. When the app has no real display name and falls back to an identifier or path, right elision hides the end, which is where such strings differ from each other. I want one shared rule, appNameElideMode, that takes the app and picks a mode. Every place that shows an app name should use it: AppLinkRow, AppDetailPane, HeaderView, the fully trusted label and candidate rows, RemovedGrantRow's title, and AppGroupRow's painted name. That keeps the rule in one spot instead of scattering checks for "looks like an identifier".

Here I include the new header and set the elide mode on every refresh, right after setting the text. A row can be reused for a different grant, so setting the mode only in the constructor would leave a stale one. A test should check that a name which is really an identifier keeps its tail when elided, and that an ordinary display name still elides at the right.